The converter fuzzer applies its promise to every well-formed document, including ones whose root element is not the vocabulary's root, vok. To the converter such a root is an ordinary element. It may turn that element into symbols or unwrap it like a paragraph, so the fuzzer reports findings that are not bugs. The promise should apply only to well-formed documents whose root is vok, matched regardless of letter case, so that fuzz findings point at real defects.

Today FuzzConverter calls Examine on the input and uses Check::WellFormed as its gate. WellFormed needs no warnings, exactly one root, depth back at zero, and nothing unbalanced. CountStart only counts roots and tracks depth, and it never looks at the element name. A well-formed document with any root therefore goes through the full, minimized and round-trip conversions under the expectation that they agree. The converter only gives vok special treatment, though, so a document with a different root can legitimately change shape and trip the comparison.

I want to record whether the root is vok while Examine already walks the document, rather than parse it a second time. CountStart receives the name as unsigned long characters with a length. When depth is 0 I set a new vok_root field from a small name check. That check requires length 3 and compares each character ORed with 0x20 against "vok", which makes it case-insensitive. The OR trick cannot match any other code points, because only the upper- and lowercase forms of those letters give them when ORed with 0x20, so for a three-letter ASCII name that is acceptable. When there are several top-level elements, vok_root reflects the last one. That case is already unbalanced and rejected anyway.

I keep WellFormed as it is and add the root condition at the call site with a comment, because WellFormed describes structure while the vok requirement describes the scope of the converter's promise. A test should show that a well-formed non-vok root no longer triggers the promise, and that a well-formed uppercase VOK root still does.